Two gaps in the JSON helpers. When a member that should be a non-negative integer holds something else, the error names the member but not what it actually held, so users cannot tell a negative number from a decimal, a quoted string, null, a boolean, a list or an object. Separately, JSON text with a zero byte inside is accepted, and whatever precedes the zero is taken as the whole document. The wanted outcome is an exact message stating what was expected and what arrived, and rejection of any text containing a zero byte.

Today json_u64_member already refuses -1, 2.0, a value just above UINT64_MAX, the string "4", null and true. The test only checks that the error mentions `n`, so the wording is loose and probably says nothing about the value that arrived. I want a single fixed sentence, "se esperaba un número entero no negativo en `n` y llegó ", followed by a description of what was found. Numbers and booleans are shown in backticks: "el número entero `-1`", "el número decimal `2.0`", "el valor lógico `false`". A string is shown in double quotes ("el texto \"4\""). Null becomes "el valor null", and containers are named only by kind, "una lista" or "un objeto", because dumping a whole container could make the message arbitrarily long.

The overflow case needs care. 18446744073709551616 does not fit in a u64, so the parser stores it as a double. The message has to call it a decimal and print it as `1.8446744073709552e+19`, since that is the value the program holds. I will cover false instead of true, and add an array and an object, so that every kind of value is tested. I will compare whole strings with EXPECT_EQ, which pins the wording exactly.

For json_parse, the underlying library stops at a zero byte, so "{\"a\":1}" followed by a NUL parses as a valid object and anything after it is silently dropped. I will have json_parse check the input for a zero byte and return an error before calling the library, rather than depend on how the library handles it. The tests build string_views with explicit lengths, covering a zero byte followed by more text and a zero byte at the very end.